The tile preview can show the chip being edited either repeated three by three or surrounded by its neighbours on the sheet. When the chip is laid out on the try-out board, though, its real neighbours are whatever the board puts around it, often turned or mirrored. There is no way to see the chip among those. I want a third tile-preview mode, selectable from the tile menu like the other two and remembered with the options. It should show the chip among its neighbours as the board has them, so a tile can be judged against its actual surroundings while it is being edited.

Today TileMenuClick treats the mode as a single boolean, Options.tileNeighbours, set from whether the repeat or neighbour item was clicked. UpdateTilePreview then fills a 3 x 3 grid of sources, from the sheet around the chip in neighbour mode. Sources carry only a picture and a version, with no orientation, so the preview cannot show a turned chip. I will add a board item to the same menu group and a tileBoard option beside tileNeighbours. tileNeighbours stays true for both neighbour modes, so existing checks that mean "not repeat" keep working. Sources gain an orientation.

The board version is an overlay. After the usual filling, if board-neighbour mode is on and no block is being edited, I replace the eight outer sources. I look up the first cell, row by row, that holds the middle chip. The middle is drawn as it is edited, not as placed, so I view the whole neighbourhood through the inverse of that cell's orientation. Each outer place maps back through canvas::SourceOf to a board offset. The neighbour found there is shown in its own orientation composed with that inverse. Edge cases: if no cell holds the chip, all eight are black. A neighbour cell that is empty or lies outside the board is black too, which relies on Held returning nothing off the board. The frame is looked up through ShownSlots so it stays consistent with the sheet-based sources.

Other things have to change with it. ShowOptions must check the board item when tileBoard is set. The option needs to be serialised. The control table gets the item. Mouse handling must refuse drawing on the outer places in this mode, because those pixels are turned and are not sheet positions, and the position text there should be empty. Tests should cover the menu listing the new item, and random edits mixed with board placements in every mode and zoom, with the preview still matching what it ought to show.